This header pulls in the full nlohmann JSON library, and so does the particle-system header. Every file that includes either one pays that compile cost. Only the forward declarations should be needed here, with the full library left to the sources that actually use it. Behaviour must not change.

The header includes nlohmann/json.hpp because `objects_` is a `std::map<std::int32_t, nlohmann::json>`. That map holds each parsed block while loading, so `parseBlock` can walk the "Inherit" chain. Storing `nlohmann::json` by value needs the complete type, which keeps the heavy include in the header. Switching to json_fwd.hpp alone would not compile. So I store `std::shared_ptr<const nlohmann::json>`, which only needs the declared type. `parseBlock` then builds the entry with `make_shared` and takes raw pointers via `.get()` for the chain. Those pointers stay valid, because each json lives on the heap and a map node does not move when others are inserted.

The same change applies to `effectCache` in the particle context: `loadEffect` emplaces a shared pointer and reads `*it->second`. The .cpp files, and a test that probably relied on the transitive include, now include json.hpp directly. Tests should confirm that inheritance and effect loading behave exactly as before.